The judging screen's mark table has no way to show an older scoring sheet. The sheet holds a Starter_t record, its data file and the rule book. The table should fill its exercise rows from such a sheet. A language change should only refresh the texts. A null sheet should leave the table untouched.

WertungTable already fills its rows from an ACFigureList through displayFigures, and it can show an older judgement record through updateWertung. It has nothing that accepts a sheet from the older record path. Wertungsbogen now carries the database, the record and the rule book, so the simplest route is to build an ACCompetitorSheet from those three plus a default Competition, have it produce the figure list, and hand that list to displayFigures. That way I don't duplicate any figure lookup in the table. When the rule book is null the sheet should yield figures with no texts, so the rows come out blank. That needs confirming through the sheet and not assuming.

After the figures are shown, the table moves to row 0 and resets its colours, except when only the language changed. In that case the current row and marks stay as they are. A null sheet returns at once. Tests should check exercise number, text and value on the right rows, and that an unfilled row stays empty. They should also check that row 0 becomes current and that marks and colours are cleared. Language-only calls must keep the row and the mark, and null calls must change nothing. The header needs a forward declaration and a one-argument overload.